In soldering mode, when the link to the station drops during a run and comes back, the program reads the running profile back from the station into the editor. Soldering should never read the profile back. The profile the run uses is the one the program loaded, so after the link returns the table should show that same profile again, without sending read requests to the station. The recorder should keep reading the profile back as it does now. Also, if the run ended while the link was away, the stale state should not carry over into the next run.

Today, in `RunMonitor::afterSample`, the soldering branch sets `readRunningProfile` from `profileStale`. The flag is set when the link comes back during a run. So the first soldering sample after a reconnect tells the window to read the station's working profile into the editor. That is what the "link came back during the run" row expects: `LH2W1ARS!`. For soldering this is wrong. The editor already holds the profile the program loaded into the station at the start, and reading blocks back is traffic soldering is not supposed to generate. There is a second problem: `profileStale` is only cleared when the profile is read. An idle poll in `onStatus` resets the run counters but leaves the flag alone. A run that ends while the link is down leaves the next run marked stale.

I considered simply suppressing `readRunningProfile` in soldering mode. But then after a reconnect the table would show whatever the operator edited meanwhile, not the profile the run really uses. So soldering gets two signals of its own. `keepRunProfile` fires on the first running sample, so the window snapshots the editor's profile, its name and the damaged-file skip flag. `showKeptProfile` fires when the profile is stale and it is not the first sample, and the window restores that snapshot. On the first sample the kept profile is the current one anyway, so there is nothing to show. The overlay still gets drawn when `first || profileStale`. The recorder branch stays as it is. In `onStatus` the idle branch also clears `profileStale`, because the run the link came back to is over.

The window side needs `keepRunProfile()` and `showKeptProfile()`, plus a stored optional snapshot. Restoring the skip flag means the single `clearSkipNextRamLoad` callback has to become a getter and a setter. The follow helper in this test has to treat `showKeptProfile`, like a read-back, as making the profile current again. It should print K and B in the order the window acts on them. The comment describing the letters needs updating too.

The tests should pin down the following. Every soldering run now shows K at its first sample. After a reconnect mid-run, soldering shows B instead of R, and B appears only once. If the run ended while the link was away, the next run starts fresh with K and no B. The recorder, in the same case, does not read back twice: it reads once at the new run's start and then only asks for time left. A window-level test should also check that soldering sends no ReadBlock or other requests that change the station after a reconnect, while the recorder reads blocks 0, 1 and 2.